The USB update device code stages its udev rule files and makes its mount point at fixed names under /tmp. That folder is shared, so a name there may already be taken by a file or link that someone else put in place. Today the code removes whatever it finds and carries on, or creates the mount point through the shell and keeps retrying even when that fails. Each run should stage rules and mount only inside its own private work folder. If that is not possible, it should stop with a clear diagnostic and install or mount nothing.

Right now the device code works from two fixed paths under /tmp. The mount point is kMountPoint, "/tmp/SECUPD". The rule files, 00-secupd-vorn.rules and 98-secupdusb.rules, are written into kTmpFolder and then copied with "cp -fH" into each udev rules folder. The mount point is created by running "mkdir -p … &> /dev/null" through the shell. When that fails, the code logs "mkdir Mount directory Failed." and still goes through all sixty one-second retries. For the rules, write_new_file first unlinks whatever stands at the name and then creates the file with O_EXCL | O_NOFOLLOW. A short write still counts as success there. So anything planted in /tmp is either removed or left to decide what gets mounted on.

The cause is that the location itself is shared. Removing planted entries only treats the symptom, and it deletes someone else's file in the process. The code already has per-run state, and the other work in this series adds a run working folder. So I want the USB device to be given a private work folder, set through a call like SetWorkFolder, and to build both the mount point (kMountFolder, "SECUPD") and the staging files inside it. The ESXi path under /vmfs/volumes stays as it is, because the hypervisor mounts the device there.

Inside the work folder I create the mount point directly with mkdir at mode 0700 instead of going through the shell. Then a name that already exists, even as a dangling symlink, makes the call fail rather than being followed or reused. That failure has to stop the mount completely: no sleeps, no shell commands, and the "mkdir Mount directory Failed." diagnostic. An empty work folder must behave the same way. There should be no silent fallback to /tmp.

For the rules, write_new_file keeps O_EXCL | O_NOFOLLOW but no longer unlinks first, and it returns false on a short or failed write. If either file cannot be staged, InstallUdevRules returns false before any cp or chmod runs, and it reports "Udev rule not successfully Installed". While I am changing these commands, I replace the bash-only "&> /dev/null" on mount, umount and cp with the portable "> /dev/null 2>&1". The chmod and udevadm commands keep their current form. Diagnostics go through PlatformDiagnostics() rather than raw stderr, so a caller can send the collection's output elsewhere without redirecting the process's standard error.

Edge cases to watch follow from this. In the retry case the mount point is made once, before the retry loop, not once per attempt. A symlink already at work/SECUPD must not create its target. A file planted at a staging name must not be overwritten. The unmount path uses the same work-folder mount point even when the folder was never created. Other tests that used to look for leftovers in /tmp should now expect /tmp to stay empty.

The tests should cover several things. The mount point is a real 0700 directory that the program creates itself. The shell sees exactly two mount commands in the retry case and none in the sixty-attempt case. A blocked or missing work folder yields no sleeps, no commands and no touched symlink target. The rule files end up under the work folder with their expected contents, and the cp lines use the new redirection. A planted /tmp link leaves its victim file reading "keep", and a blocked staging write leaves /etc/udev/rules.d empty.